Cue sheets name the album and its tracks. They carry TITLE, PERFORMER and SONGWRITER lines, and rippers usually add REM DATE and REM GENRE lines before the first track. Today the cue reader throws all of this away as lines that change no sector. A program that opens an image through the library therefore gets no names and has to ask the user or an online database for them. The reader should keep these texts for the disc and for each track, so callers can read them back through CR_GetDiscText in the same way as the catalogue number and ISRCs.

Right now TCueReader::Read sends any command it does not recognise to kIgnoredCommands. That list contains REM, PERFORMER, TITLE and SONGWRITER, along with burner-only lines such as FLAGS and CDTEXTFILE. The reader does capture CATALOG and ISRC in FExtras, which the layout passes back to callers, but the human-readable text never gets through. The public header is gaining CR_TEXT_TITLE, PERFORMER, SONGWRITER, GENRE and DATE fields plus CR_GetDiscText keyed by track (0 for the disc). So FExtras needs a Texts map keyed by (track, field), and the cue reader must fill it.

TITLE, PERFORMER and SONGWRITER come out of the ignore list, and REM goes too, which leaves eleven entries. The three text commands go to one Text(field, firstWord) helper. It stores under the current FTrack, so a line before any TRACK lands on the disc (track 0) and a later line lands on that track. Quoted text with blanks inside needs joining and unquoting. The toc reader needs the same thing, so I'm adding a shared SheetText helper that works from the words list and a start index, and I'm not writing a second quote parser here. A title line with nothing after it should not reject an otherwise playable disc, so an empty result is just skipped. I'm not failing on it.

REM is a comment and has to stay permissive. Remark() reads the key in upper case and looks only at DATE and GENRE, starting the text at word 2. It ignores a REM with fewer than three words, and it ignores any REM after the first TRACK, because the header describes date and genre as belonging to the disc only. Every other REM, such as COMMENT or DISCID, stays silently ignored. That matches the old behaviour, where REM was never an error.

Things to test: disc-level and track-level TITLE and PERFORMER end up at track 0 and at the right track number. A quoted title keeps its inner blanks. "rem date 1999" in lower case is picked up. REM DATE inside a track is dropped. A bare TITLE neither fails nor stores an empty string. Unknown REM keys and the remaining ignored commands still parse. An unknown command still fails. The CR_GetDiscText path probably also needs a check that the layout's Texts reach it for cue images.